When an expression in a group footer, sub-detail footer or the summary reads a field directly, such as `{= Inv.no}`, it does not show the last record of the group that just printed. These bands print after the data has already moved past their records, so a plain field reference picks up whatever the dataset holds at that moment. In the invoice test report, for example, a month footer should read "… to 2" for January and "… to 5" for February. Field reads in these closing bands should give the value from the last record actually printed in that dataset, the same way totals already behave.

Right now, when a field reference resolves, `TReportScope::Field` fills in a `TFieldAnswer` with the dataset and field, and the checker turns that into `MakeField(*a.Field, type)`. That is a live read of the current record. Totals avoid the timing problem because `RecordPrinted` feeds every total of the dataset as each record prints. A bare field has nothing like that, so a footer evaluated after the cursor has moved to the next group, or to end of data, reads the wrong row. The environment already knows which controls print after their records, through `TEnvironmentState::InClosingBand`, but that method is private and only used for closing-field bookkeeping.

I'll take the same approach as totals and add a per-field snapshot. `TExpressionState::LastPrinted` builds a live field node, keeps it with a `TValue` slot and the dataset, and returns a leaf that reads that slot. `RecordPrinted` evaluates each snapshot whose dataset matches, and `StartRun` resets each slot to null of the field's type, so preview and final runs start clean. I considered rewinding the dataset or caching whole records, but those are more invasive. The snapshot fits the existing total machinery. The leaf holds a reference to the `TValue`, so snapshots have to live behind `unique_ptr` to keep their addresses when the vector grows. If the value is null, the leaf still reports the declared type, so formatting does not misbehave before any record has printed.

Other pieces have to change with it. `TFieldAnswer` gets an optional `Node`, and the checker returns it when it is set. The checker still records the dataset in `reads_` first and still runs the blob/picture check, so those stay as they are. `InClosingBand` moves to the public section. Snapshots are only used when there is a control, the control is in a closing band, and `FieldType` is not `Null`. Unknown fields now return early with their message instead of falling through to this check.

For the test, the invoice group footer gains `{= Inv.no}`, and the expected lines become "300.30 of 300.30 to 2" and "1000.30 of 1300.60 to 5". That shows each footer sees its own group's last invoice and not the next group's first invoice.